Two builders, the die-engineering form-task builder and the cast relief builder, each keep their own hand-made table of what they hold beside the object. The form-task builder holds its record there, and the cast relief builder holds its temporary sheets. Each table has its own lazy creation, its own cleanup when the library unloads, and its own drop when the host frees the builder. The copies already differ in small ways, and the next builder that needs this will copy it again. I want one shared way to hold a value per builder that both builders use. It must release each value exactly once, whether the host frees the builder, the builder is destroyed, or the library unloads.

Today the form-task builder keeps a static pointer to an unordered_map from builder to DIE_FRMTSK_s*. Records() creates the map on first use and registers ReleaseRecordsAtUnload with Frame::AtUnload. That function frees every remaining record and deletes the map. OnHostRelease finds the builder's entry, erases it, then frees the record. HoldRecord takes a reference through Records()[this], frees any earlier record that differs from the new one, and stores the new one. The cast relief builder repeats the same structure for SheetTemps. Its version differs in detail: at unload it copies the keys into a vector, drops each one, and then deletes the map.

The table exists for a real reason. The builder's own fields are restored by undo, so an undo could set a field back to its state before the record or sheet existed. The value has to live outside the object. That reason is the same in both files. Only the owner type, the value type and the release step differ, so I want a single template in a shared header. It takes those three as parameters, with the release function as a non-type template argument, and exposes Hold(owner) to get a reference to the value and Drop(owner) to erase and release it. A base class would not help here, because the storage must stay out of the object.

To fit the template, FreeRecord becomes a function taking DIE_FRMTSK_s* const& and marked noexcept. The cast relief side gets a DeleteSheets(const SheetTemps&) noexcept. Both still go through Stamvik::RunNoted, which probably keeps a failing kernel call from escaping. OnHostRelease becomes a call to Drop. HoldRecord keeps its logic: it does not free a record that is the same one being held again. The cast relief getters used TempsOf, which returned empty temps without creating the map. The shared type probably needs a lookup that also does not create the map, and that still needs a look.

Several edge cases matter. Dropping a builder that never held anything, or dropping before any table exists, must do nothing and must not allocate. Drop should erase the entry before releasing it, so that a release which re-enters cannot free the same value twice. At unload every remaining value is released once and the table goes away. A later Hold after unload should start a fresh table and register cleanup again.

A test should pin down several behaviours:
- Holding then dropping releases the value exactly once.
- Holding a different record frees the old one, and holding the same record again frees nothing.
- Dropping an unknown builder is a no-op.
- Unload releases every leftover value.
- For the cast relief builder, the getters return zero when no sheets are held.